When a Pannon bill is imported, a data line with too few fields or an unreadable net charge is still filed, with whatever values the reader manages to get out of it. Such a line should be refused and reported with its line number in the original bill, the way other imports report refusals, so the user can find and check it.

Today SplitPannonFile copies the header into _pgsm.ini and the data lines into _pgsm.txt and returns nothing. ImportPannonBill then reads _pgsm.txt. For every line with a positive time it files a row, taking NETTO_DIJ from CommaFieldNumber. Nothing checks the field count or whether the amount parses. The line number the reader gives also counts lines in _pgsm.txt, not in the bill. So to refuse a line by its bill line number, I need the bill line number of the first data line. The split function already has the reader that knows it, so I make it return that number (0 when there is no data line). The importer then computes firstDataLine + reader.lineNumber() − 1. This only works if the split writes exactly one bill line per work-file line, so I state that in the comment.

For the check itself I add pannon::kFields = 11 and use itemLineFault with kNet. A faulty dated line goes to filer.refuse. A good one is filed with its line number and an amount from billAmount, which I dereference only after the fault check passes. Lines without a positive time are still skipped. The sample installation should now throw if any sample line is refused. A test should cover a short line, a bad amount, and the reported line number when header lines come before the data.